Message boxes are called with bare numbers for their style (33, 64, 16, 0) and their answers are checked against bare numbers (1, 2). That makes calls and tests hard to read and easy to get wrong. I want styles and answers to be named, and the compiler to check them everywhere.

Today `YearSummary::Command1_Click` asks with style 33 and runs `doNow` unless the answer is 2. So "OK" and "Cancel" exist only as numbers. `doNow` reports bad amounts with style 64. Other places in the project do the same: the login refusal, the start-up lock and folder failures with 16 and 64, and the bank-choice reminder. The tests also queue answers as 1 or 2 and compare `.style` to plain ints. Nothing stops a caller from passing a meaningless number or mixing up the answer codes.

I'll make `App::msgBox` take a scoped style type and return a scoped answer type, instead of adding named int constants. With constants, any int would still compile, which is the mistake I want to rule out. The year-end check must keep its exact meaning: go ahead when the year is over, or when the answer is anything but Cancel. Every caller changes in step, along with `queueAnswer`, the recorded `ShownMessage::style`, and the test helpers such as `deleteRow`. Tests should pin that the year-end question is raised as a Question, and that answering Cancel leaves the year unprocessed.